The grid control marks cells when the fixed row count or fixed column count changes, using two near-identical helpers, one for rows and one for columns. They repeat the same rules about the fixed state bits and colour resets, so a fix made to one can easily miss the other. I want this handled in one place for both bands, with no change in behaviour. A corner cell that is in both the fixed rows and the fixed columns must still keep its fixed state and colours when it leaves only one of them.

Today `SetFixedRowCount` and `SetFixedColumnCount` call `markFixedRows` and `markFixedColumns`, but only when not in virtual mode. Both walk a band of cells: whole rows from `from` up to `to - 1`, or whole columns over the same range. Entering the band, a cell gets `kCellFixed` plus its band bit (`kCellFixedRow` or `kCellFixedColumn`), and its text and back colours are reset to `kNoColour`. Leaving the band, a cell that also sits in the other fixed band (`col < m_fixedCols` for rows, `row < m_fixedRows` for columns) loses only the band bit and keeps its colours. Any other leaving cell loses both bits and has its colours reset. The two bodies differ only in which bit they touch, which index ranges they loop over, and which count decides "other band".

I plan to fold them into one private helper that takes a flag saying whether the band is rows or columns. From that flag it picks the band bit, the loop bounds and the other-band test. I could instead keep both functions and have them share a small per-cell helper, but the loops differ only in their bounds, so one parameterised loop is simpler. It also matches the row/column flag the header is already taking on for the resize-area helpers. Inside the loop, the colour reset can move after the branch. The other-band case `continue`s past it, so cells entering the band and cells fully leaving it are still reset, while corner cells keep their colours as before.

The edge cases need care. Both callers assign `m_fixedRows` or `m_fixedCols` only after marking. That means that while marking rows, `m_fixedCols` is the current column count, and while marking columns, `m_fixedRows` is the current row count. That is what the other-band test needs, and I must not reorder it. Cells that `GetCell` returns null for are still skipped. The other-band test only matters on the leaving path; entering cells ignore it, as they do now. Swapping the two loop limits on the flag has to be exact. For rows, the row range is from..to and columns run 0..m_cols. For columns, rows run 0..m_rows and the column range is from..to. Getting either backwards would mark the wrong cells without any visible error.

Beyond this file, the header has to replace the two private declarations with the single one and gain a short comment on what it marks. The two setters switch to the new call with `true` for rows and `false` for columns. Both keep the same grow-versus-shrink split and the same `from`/`to` arguments. Nothing public changes.

A test should pin the behaviour so the merge is provably neutral. Take a grid with one fixed row and one fixed column and give the corner cell custom colours. Set the fixed row count to zero. The corner cell should still be fixed, its column bit set and its row bit cleared, with its colours intact. A body cell of the old fixed row should lose both bits and have its colours back at `kNoColour`. Then check the mirror case by shrinking the fixed columns. Also check that growing a band sets `kCellFixed` and the band bit and resets colours on every cell in the new range, and that virtual mode leaves cell state untouched.